When a second Ctrl+C or signal arrives during clean-up, the program ends at once and says nothing. Files it was in the middle of writing, such as the unfinished result beside the output file, can be left behind without notice. The user should be told on standard error what remains and where. Other code also needs to know, before the program ends, which exit status an interrupted run will report.

At the moment the second request goes straight to dieBy(signal) on POSIX, or to ExitProcess(130) on Windows, and prints nothing. The header comment only says that such a request ends the program at once. Temporary output files are now recorded in writtenFiles() when they are created, and removed from that record when they are renamed or deleted. So at that moment the record names what is left on disk, except in the short gap between a file being created, renamed or deleted and its record being updated. I will have both signal paths write endedAtOnceMessage(...) through writeErr before they exit, naming "a second signal" or "a second Ctrl+C". Because this runs on the signal thread or the console handler thread, the message helper and the registry still need a look to confirm they can be used safely from there.

I will also add exitStatus() so that code that cannot wait for the run, probably the watchdog, can report the same status endAsInterrupted() would give. On POSIX that is 128 plus the first signal, with SIGINT as the fallback. On Windows it is 130. Tests should pin down those values and check that the message lists every registered file.